Today the viewer can only show the book attached to its own program. A reader who has a book program or a .vmbook archive as a file cannot open it with a viewer they already trust; their only choice is to run the book itself. We want the viewer started as `vellumark BOOK [FILE]` to show that book. The book is read from the file and never run. Any argument after BOOK works as the book's own FILE. A second start on the same book hands over to the viewer already showing it, not to a viewer of some other book.

At present `main` passes the raw argument vector straight into `ViewerInstance::Start` and into the `ViewerApp` constructor, which stores it as `arguments_` and copies it into `state_.Arguments` in `OnInit`. The single-instance identity comes from `BookIdentity(archive::ProgramOwnPath())`. So every viewer believes it shows its own attached book. The first argument is always taken as a FILE to show first. Extraction falls back to `ProgramOwnPath()` when `SourceExe` is empty.

What's missing is a step that recognises a book file at the front of the command line and splits it off from the rest. The app header now includes a book document module, and I'll call `app::FindBookOnCommandLine(arguments)` right after the help/version handling. It returns a `BookOnCommandLine` holding `bookFile`, which is empty when no book was given, and the remaining `arguments`. Three things depend on that split. The identity should be the book file when there is one, so that two viewers of the same document find each other and a viewer of a different book doesn't swallow the hand-over. The instance should receive only the trailing arguments, so FILE is the one handed over. And the app should keep the whole struct instead of a bare vector.

In `OnInit`, once the private folder is set up and before `StartBookPreload`, I set `state_.Extraction.SourceExe` to the book file and `SourceIsBookFile` to true. Extraction already honours a non-empty `SourceExe`. The new flag makes `BookExtraction` search for the archive signature in that file, just as it does for the program's own executable, whatever program part the book carries. Without the flag, a foreign file would be read as a plain archive from byte zero, and that is wrong for a book program. I considered passing the path through `ExtractionState` alone, but a file that is neither a book program nor a .vmbook would then be handled ambiguously. An explicit flag keeps the meaning clear. The book is never executed; its bytes are only read.

The edge cases I see: with no book argument the behaviour must stay exactly as before, meaning the own program path as identity and all arguments passed through. That is why the conditional falls back to `ProgramOwnPath()`. When the private folder can't be made, `TempFolder` stays empty and preload doesn't start, but setting `SourceExe` first is harmless. The usage text needs the new `[BOOK] [FILE]` form. The window interface gets `OpenBookWindow`, which re-launches `/proc/self/exe` on a book file, so other books can be opened from inside a viewer through this same command-line path. The fake window in tests records those calls.

Tests should cover several things. A command line with a book file followed by FILE yields that book and that FILE, and one without a book leaves the arguments untouched. The instance identity follows the book file. Extraction with `SourceIsBookFile` finds the archive behind a program prefix, while an ordinary file is still read from its first byte. `OpenBookWindow` is recorded by the fake window.